Front ends (the board window, its dialogs, the command-line tool) change the game by reaching into the engine's fields and calling its rule functions directly. That makes undo and redo of plays, passes, harvests and whole computer turns hard to add. It also means the message log exists only on the screen, so going back in the game could not bring the log back. The engine should be the only thing that changes the game. The log should belong to the game's state so it can be restored with it. Front ends should go through checked actions.

In the rules file, every log line is written straight to the screen. poserLettre sends the placement line through ecran.ajouterMessage. recolter sends the gain line the same way. evaluerCoup writes the header, each word line (waiting after each), the total and the separators. retirerLettre takes back two lines with ecran.retirerMessages(2). The Ecran is the only keeper of that text. Once I add a history that undo and redo walk through, a restored position would carry a log that no longer matches it. The log has to live in the engine's state and reach the screen from there.

So every ajouterMessage, ajouterMessageEtAttendre and retirerMessages call in this file goes through engine-side helpers: journal, journalEtAttendre and retirerDuJournal. Each should record the line in the game's own log and then pass it on to the Ecran, which probably keeps the screen behaviour the same. The other rule files (finDeTour, finDePartie) get the same treatment. That way no path writes to the window behind the history's back. I prefer this to snapshotting the screen's text at each history point. The screen is output only, and the engine should never read back what it drew.

lettrePrenable and destinationPermise are checks about whether a move is allowed now, not rules that change the board. Front ends used to call them before acting. With the actions doing their own checking and answering with a Verdict, these checks belong with the actions, so I take them out of this file. jouerAutomate still calls destinationPermise, and now also lettreSurSommetPrecedent, for its opening, so both have to stay reachable inside Jeu. I need to check that the new home keeps the same conditions. lettrePrenable refuses a non-letter, an out-of-range current player, a letter with no copy left in the stock, and on turn 0 Q, Z or a letter already on an earlier vertex. destinationPermise requires a valid, free cell: the own vertex on turn 0, otherwise a cell next to one of the player's own tokens.

I rename recolter to recolterJeton. The name of the plain harvest rule for one token is probably better kept for the public harvesting action that checks and answers. The automate's harvesting loop calls the low-level one, so it needs the same rename.

Some edge cases need care. retirerLettre must still remove exactly two log lines, the words header and the placement line, leaving the separator last. If the log helper counts differently from the screen, the two drift apart. evaluerCoup in trial mode writes nothing, and that must stay so: a search writing into the log would put thousands of lines in the history. journalEtAttendre must keep the pause between word lines so the player still sees words appear one at a time.

For tests, I want to pin down a few things after a play that forms words. The engine's log should hold the header, one line per word, the total and the separators, in that order. Taking back a placement with retirerLettre should remove exactly two lines. A harvest should add its gain line. Most importantly, undoing a play should give back both the board and the log exactly as they were at the earlier history point, and redoing it should produce them again.